The readers that load company info, print settings and customer details for layouts return generic record types named CompanyRecord, SettingsRecord and CustomerRecord. Those names do not say that the data is meant for layout rendering, and they may clash or be confused with other record types in the project. The readers should return types whose names clearly tie them to layouts, with no change in what data is read.

Right now readCompany fills a CompanyRecord from the jisyaJyoho table through runKeyed. readSettings fills a SettingsRecord with top, left and the other fields from whatever table it is given, and takes remarks when withRemarks is set. readCustomer queries torihikisaki by key and fills a CustomerRecord with name, keisyo and the rest. The logic is fine. The issue is only the naming: "Record" is generic and does not say these structs are the layout-facing view of the data. I am renaming the return types and locals to LayoutCompany, LayoutSettings and LayoutCustomer. That is cheaper and clearer than adding a namespace or wrapper types, and all the query code stays exactly as it is, including the early Close-and-return path in readCompany when the query is empty.

The struct definitions must be renamed in their header. Every caller that names the old types also needs updating, and I still need to check where those are. I will probably keep no aliases, so stale uses fail at compile time. The existing tests should pass after only the type names are swapped. What they should confirm is that the fields are filled exactly as before, and that a default-constructed value comes back for empty results.